There is no way to ask vozaroz for its version from the command line. The only place it shows is the main window title. I want `--version` (and `-v`) to print the version and exit. That way scripts and users can check which build they have without opening the GUI.

Right now `readOptions` knows only `--help`/`-h`, `--startup-only` and `--folder`. `main` handles help by creating a `QCoreApplication` and printing. Separately, `Frminput::runStartup` builds the window title from the three `VOZAROZ_VERSION_*` macros. I'd rather not copy that formatting into `main`. Instead I'll make one version string in an `app/Version.h` header (`vozaroz::VersionText`) and have both the title and the CLI read it. That keeps the two displays from drifting apart. The title keeps its existing "Ver:" prefix and just appends the shared text.

In `main` I'll check the version flag before the help branch. Version output needs no application object, so it can print through `printText` and return 0 right away. It's probably worth checking that `printText` doesn't depend on a Qt app instance. If both `--version` and `--help` are given, version wins. A test should pin that `--version` and `-v` each print "vozaroz " followed by the version and a newline, with exit code 0. It should also check that the window title still contains the same version.